When a level's building phase ends, the funded tier's closing pieces, the components meant to appear after the tier finishes, never appear. The building is left looking unfinished after the level. Once the post-building step is done, those pieces should stand at once in their final form.

LevelPostBuildingState::onDone takes the owner chapter and then moves straight on to the failure check and continues. It never touches the building. Other chapter states now drive the building: LevelBuildingState begins and skips the current tier's state, and the statue state waits on the statues' coins. Nothing, though, places a tier's postFinishComponents. In onDone I want to get the chapter's building and its current tier, then start that tier's postFinishComponents group with VornhelmBuilding::kFinishTime so they show up already finished instead of animating in.

Both the building and the tier can be null. A chapter whose class names no building has none, and a building may have no current tier. So I guard both and skip quietly, and the existing failure and continue handling runs unchanged. I do this before the chapterFailed branch, so a lost level still ends with the tier's closing pieces in place. A test using the building fixture should check that after the post-building state the tier's post-finish components exist, and that a chapter without a building still goes through it without trouble.